Two places set up the same pixel-unpack state before handling glyph bitmaps: drawing the glyphs and building them in wglUseFontBitmapsA. Each pushes the client pixel-store attributes and sets the same unpack parameters by hand. If one copy is edited and the other is not, fonts are built and drawn with different unpack settings. The setup should be written once and shared, with behaviour unchanged.

At present draw_glyphs calls glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT), then sets GL_UNPACK_ALIGNMENT to 1, sets ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS to 0, and sets LSB_FIRST to GL_FALSE. wglUseFontBitmapsA repeats the same six calls after it clears pending GL errors. Those settings encode the bitmap layout described in the comment: rows padded to whole bytes, most significant bit first. Both the build path and the draw path depend on that layout, so keeping two copies risks them drifting apart. I am moving the sequence into one function, push_glyph_unpack_state. It has to sit outside the anonymous namespace so the other file can call it. That means it needs a declaration in a shared header, and I still need to check which header the wglUseFontBitmapsA file includes.

The helper only pushes. Each caller keeps its own matching glPopClientAttrib, so the push and pop are no longer visible side by side. For that reason the name says "push", which makes the caller's duty to pop clear. I still need to check that both callers pop on every return path, including early failures in wglUseFontBitmapsA. A test should confirm that the pixel-store state a caller set before the call is restored afterwards. It should also confirm that glyphs built with a non-default unpack alignment or LSB_FIRST still render correctly.